FTP uploads of the backup cannot be encrypted, cannot be switched to passive mode, and always land in the login folder. We now need explicit and implicit TLS, passive mode, a target folder and an optional trusted-certificates file. A broken TLS upload must not hurt the rest of the hourly run. The server may be down, may accept the connection and then never finish the handshake, or may not support TLS at all. In each case the user should see one clear red line, the other steps should still run, nothing should be uploaded in clear, and the next hour should upload normally to a working server.

The fault tests already cover mail and FTP servers that never answer: the other steps still run, and the following hour uploads to a good plain server. None of that touches TLS. The upload path now passes passive mode, a security value parsed by ftpSecurity, a CA file and a folder to the FTP client, and it changes into the folder before put. The settings table stores the new keys, and the schedule save test checks them. What is still missing is evidence that the fault behaviour holds once TLS is in play.

I'll add a parameterized FtpTlsFaultTest on top of FaultTest with three cases: Killed, Silent and Refusing. All three share the same setup and the same recovery hour, and only the server, the security setting and the expected red lines differ. A TEST_P with a switch keeps that shared part in one place, which three copied TEST_F bodies would not. A small faultName function gives the instances readable names. The helper setFtpOverTls fills the usual FTP fields and then sets the security, passive mode, the folder "nightly/firebird" and the CA file from TestCertificates.

TestCertificates needs its folder to exist when it is constructed, and as a member it is initialized before the fixture body runs. So I'll use a static madeFolder that creates dir.file("certificates") and returns the path. FtpTestServer can't be copied, so the TLS servers live in std::optional, built in place. This also lets the Killed case start a real explicit-TLS server, record its port, and reset it, so the port is closed. The expected lines there are "Socket Error # 111" and "Connection refused".

Silent uses ScriptedServer::silent with ImplicitTLS. With explicit TLS the client would probably stall waiting for the greeting rather than in the handshake. Implicit TLS starts the handshake at once, so the expected line is "TLS handshake failed: Connection timed out". Refusing points explicit TLS at a plain pyftpdlib server. The expected lines are "Command \"AUTH\" not understood." followed by an empty line, and I'll pin that pair exactly as the red texts read.

Then I check the things that matter for users. The mirror file for kFaultHour exists, so the other steps ran. plain-home stays empty, so in the Refusing case the client does not quietly fall back to an unencrypted upload. expectStillScheduling confirms the timer carries on.

For the next hour I start a good explicit-TLS server with its own home folder. I point the port at it, set security back to "TLS", and tick. The zip must arrive under home/nightly/firebird with the same bytes as the local backup. That one check covers the folder change, passive data transfer over TLS, and certificate trust through the CA file. The test relies on the new FtpTestServer constructor that takes FtpTestTls and a PEM certificate and key, and it adds the test_certificates.h and optional includes.